The desktop tool has no way to record the frames it exchanges with the mixer. The command-line tool can do this with --trace. Users filing bug reports need a Trace menu item that records every frame sent and received, with time stamps, into a file that "q50ctl decode" can read. Clicking it again stops the recording and tells the user where the file is.

Incoming frames all pass through the RxQueue callback in Workbench, so the receive side can be recorded there. Outgoing frames all go through ActiveLink::send, which writes the whole frame to the client when it is connected. Nothing outside that function learns what was actually handed over. I would rather not have every sender log for itself. Instead, ActiveLink holds an optional std::function observer. send calls it only after client_->write, so a frame refused while disconnected is never recorded as sent. An empty observer means nobody is listening, and clearing it is simply assigning an empty function.

Workbench has to clear the observer when the trace stops and in its destructor, before the link is torn down. Otherwise a late send could reach a trace that has already been freed. The test drives the menu action across TCP and PTY. It checks that the four name-list requests and their four replies appear in order, that stopping reports the .trace path, and that the file stops growing once recording is stopped.